The cart is kept as one string in which fields, option groups and lines are joined by one, two and three ◈ marks. When a field is empty, such as an item with no name, a group with no title or a choice with no name, its marks run into the neighbouring ones. The line then reads back split in the wrong places, or a later line is lost. Every field, including empty or all-space ones, should read back exactly as written. Appending an empty line should leave the cart unchanged. The menu picker and the main window should read carts the same way.

Today the cart text is split on "◈◈◈" for lines, "◈◈" for parts and "◈" for fields. The menu picker keeps its own private copy of those separators, along with its own Split, ReGenLine, DeleteLine and AppendCartLine. Nothing stops an empty field from leaving two or three ◈ in a row, and that is indistinguishable from a part or line break. The picker's AppendCartLine also glues an empty line onto a non-empty cart, which leaves a dangling line separator. Two copies of the format can also drift apart.

I want one place that joins and splits fields: JoinCartFields and CartFields, plus CartParts and CartLines in the cart format code. The joined form must never contain "◈◈", so empty fields need an encoding that cannot touch a neighbour. That encoding must still tell apart "", " ", "  " and fields with inner or surrounding spaces, so I cannot simply trim or pad with a space. Normal lines must keep their current text, because the existing expectation for CartLineText still has to hold. A ◈ inside a field is stored as ◇, as the catalogue already stores it. AppendCartLine returns the cart unchanged for an empty line, and an empty cart plus an empty line stays empty. The picker then drops its private copies. It reads through CartParts and CartFields and rewrites through RewriteCartLine and RemoveCartLine, and its header says so.

The test should round-trip a list of awkward fields, and check that the stored text has no "◈◈" and that an embedded ◈ comes back as ◇. It should build an item with an empty name, an empty group title and empty choices, and append its line twice after an ordinary line. Reading back should give three lines, three parts in the last one, and the empty fields in their places. It should also pin down both empty-append cases.